When saving an image fails, the warning gives no cause. It says only "cannot create the file" or "writing the file failed", so a full disk, a denied permission and a broken image all look alike. The warning should state the system's reason, so users can act on it.

Codec::save opens an AtomicFile, calls encode on its file, then commits. The open and commit failure paths log a fixed phrase. When encode returns false, nothing is logged at all. That leaves no trace of a write the operating system refused, such as ENOSPC. The cause is that save never asks AtomicFile or the File why something went wrong, even though both probably hold that information. I use output.failure() for the open and commit cases, since AtomicFile knows which step broke. After a failed encode I read output.file()->error() and turn a nonzero errno into text with std::generic_category().message.

When error() is zero, the failure lies in the image, and encode has probably logged its own reason. So I add nothing in that case rather than invent a cause. Save still returns false on every path. CVarManager::SaveConfig and the DDS baker get the same treatment. A test should fill or forbid the target and check that the warning carries the system's message.